The benchmark programs are written against the main window's internals. They read the generated widget members such as lstCode, tvwFolders, txtCodeFile and tmrEdit straight off frmMain. They include headers by bare name, such as "frmmain.h", "codeeditor.h" and "scripteddialogs.h", as if every source sat in one flat directory. The sources are being sorted into app, editor, library and test-support folders, and the window's widgets are moving behind a private UI part. Once that happens, these programs should still build and measure the same handlers. They should also carry the project's MIT licence marker like the other sources.

This stress program, like the other benchmarks, builds a frmMain over a scripted-dialog library. It then drives handlers directly: tvwFolders_NodeClick, lstCode_ItemClick, ColorCode and Save. Around those calls it reaches into the window's child widgets as plain members. It picks the current category through w.tvwFolders, walks w.lstCode to find an entry by text, and spins on w.txtCodeFile->isLoading(). It also repaints the editor's viewport so each timing runs from click to painted. All of this assumes the widget pointers are public fields of frmMain and that every header sits on the include path by bare name.

Neither assumption survives the reorganisation. Headers now live under app/, editor/, library/ and tests/support/, so the includes need those path prefixes. The widgets should stop being frmMain's public surface. The handlers the benchmarks call (nodeByKey, the click handlers, ColorCode, Save) can stay callable, but the widgets belong to the UI part. I could make the benchmarks friends of frmMain, or add a getter for each widget. That would either spread special access across every harness or bloat the window's interface for the sake of tests. A single test-support helper, ui(w), declared in tests/support/mainwindowparts.h and returning the window's widget set, keeps that access in one place. Only test code opts into it. Every w.lstCode-style access becomes ui(w).lstCode, and calls to handlers stay on w.

The same rewrite applies to the sibling benchmarks. They include the opening/colouring comparison, which also needs editor/colouring.h, editor/keywordlist.h and library/snippetcodec.h. They also include the edit-tick idle benchmark, which reaches tmrEdit, and the large-library program. Where a window is held through a unique_ptr, the call becomes ui(*window) or ui(*w.main). Each file also gains the SPDX MIT line at the top.

Nothing about what is timed should change. The entry lookup, the loading wait loop and the repaints stay the same operations, just reached through ui(). The check is that every benchmark compiles against the new layout and prints the same rows as before. If ui() handed back a different widget than the one the handlers use, the timings would silently measure nothing. So it matters that it returns the window's live widgets.